During playback, the audio thread mixes new blocks into the looping device buffer while the device's callback copies from that buffer on another thread. Nothing orders those writes before the reads, so a ThreadSanitizer build can report a data race. We want blocks mixed during playback to be visibly complete to the callback, so long playback stays correct and race-free.

Today startPlayback pre-fills the whole ring with fillBlock, hands it to playLoopingBuffer, and starts audioThreadProcedure. That loop polls audioBytesPlayed and calls fillBlock for blocks the device has moved past. The mixingNow flag is stored around each fill, but the device callback never looks at it, so there is no happens-before edge from the mixer's writes to the callback's reads. The device already keeps a running bytesPlayed that is loaded with acquire. The fix is the mirror image: a running total of bytes written, stored with release by the writer and loaded with acquire by the callback before it copies. I use a monotonic total rather than a flag, so each publish covers everything written up to that point.

The thread starts its count at deviceBufferBytes, because the pre-fill has already written that much. Each fillBlock adds blockBytes, and the new total is published after the fill. startPlayback publishes the pre-fill total before calling playLoopingBuffer. The device struct needs the new atomic, and copyFromLoop needs to do the acquire load. A test should play longer than the ring, through SDL's disk driver, and compare the capture sample for sample with the offline render. It should also run under ThreadSanitizer.